The device job tests wait for progress by sleeping in short steps and re-checking the test window, and the read tests keep their own copy of that loop. Tests should instead wait on the window itself, for a counted line or for the write job's question, with a bounded wait, so that they react promptly and share one way of waiting.

TestWindow already guards lines_ and asked_ with mutex_, but it only offers snapshot getters, lines() and asked(). The read tests' Reading helper therefore polls lines() up to 2000 times with a 5 ms sleep, and the write tests probably need a similar loop to find out when the job has asked its question. I want the waiting to live in the window, next to the state it watches. The window also holds a condition variable, changed_, so I can wait on that under mutex_ with a predicate and a 10 s limit rather than sleeping. That way the test wakes as soon as the state changes, not on the next poll. I still need to check that every update to lines_ and asked_ notifies changed_, because otherwise these waits would only return at the timeout.

I am adding linesCounted(count), which is true once lines_ reaches at least count, and wasAsked(), which is true once asked_ is non-empty. Both return false after 10 s, so a test can assert on the result instead of hanging. Reading's own linesCounted then goes away, callers use window.linesCounted, and the read test file probably no longer needs its sleep headers. The helpers should pin down that a test sees the count or the question as soon as the job reports it, and that a job which never reports it fails the assertion after the bounded wait.